The teaching menu on the main window has only one item, for importing a class from a file. A teacher also needs to split the students who are present today into random groups. They should be able to choose either a number of groups or a group size, see the groups laid out as columns, and copy them out as a table. Absent students must be left out, and the current roll-call round must not be touched.

Today addTeachingMenuItems registers a single entry, "从文件导入班级…", and it is enabled while the roll call is not rolling. I want a "随机分组…" entry above it that opens a groups window. The entry should also be disabled when nobody is present, which I compute as the roster size minus rollCall.absentCount(). The window needs somewhere to live after the menu action returns. So I hold it in a small shared struct captured by the item's lambda, and it stays alive as long as the menu does. The settings button already follows a pattern for opening a window: leave full screen, then hide the main window. I follow it in a generic open helper that does nothing if the window is already open, which avoids stacking duplicates. Later menu windows can reuse the same helper.

Copying needs clipboard support in the toolkit. The Win32 side has to convert to wide text and hand ownership of the memory to SetClipboardData. A test should pin down several things. The default view is 4 groups for 9 present students, and the absent student is left out. Switching to a size of 2 gives 5 columns. The copied text uses tab-separated headers and fills the short group with an empty cell. Invalid input keeps the groups. F11 and Escape go full screen and back, Escape again closes the window and the main window returns. The draw pool is unchanged.